The CLI output header and source don't follow the project's formatting. Trailing comments on struct members are padded into wide columns that don't match the rest of the codebase, and the function braces sit in the wrong place. The code should be reformatted to the house style so that formatter runs and reviews stop showing noise, with no change in behaviour.

In the header, the trailing comments on the EncoderReport and OutputOptions members are padded out to one wide shared column. The formatter would align each comment only with its neighbours, so these lines keep showing up in formatting diffs. The matching source file has the same problem in another form. The CliOutput constructor and methods, plus JsonMember and JsonArray, open their braces on the signature line. JsonMember is also squeezed onto one line. The style wants the function brace on its own line. The fix is to reformat, not to hand-tune the alignment, because it is the formatter's output that has to stay stable.

Only whitespace changes. In the header, the comments move closer to the members. In OutputOptions they align to a different column than in EncoderReport, because the formatter aligns each group separately. No member, type or comment text changes. In the source, the ShowProgress fprintf call gets its arguments rewrapped differently, the function braces move onto their own lines, and JsonMember is spread over several lines. The check that matters is that the build is unchanged and the existing output tests still pass as they are. A formatter check run over both files should then report no differences.